Today, creating a zip entry under a name that already holds a file always fails with "file exists". A writer therefore cannot replace a file's contents in one step. What's wanted is a replace option: the old file stays readable until the new one is finished, and the replacement keeps its id. It's also wanted that a half-written entry can be abandoned cleanly, leaving the table and the rest of the update untouched.

Right now CreateEntry inserts the new entry into m_table at once and points m_writing at it. A name clash returns kErrFileExists with the existing info. I'm going to hold the entry being written in a separate m_held until CloseStreamImpl finishes it. At that point, if m_replacing is set and the name still finds a file, it takes that file's id, the old entry is removed, and m_held is inserted. Room is reserved up front so this insert can't fail. Holding the entry outside the table, instead of inserting it next to the old one and swapping later, keeps lookups by name unambiguous while the old one remains readable.

In this file, Unload has to reset m_held and m_replacing alongside m_writing. I'm also adding a public AbortStream that goes through Guarded, like CloseStream does. It ends the entry's own update but leaves the outer one running. Read streams, and streams that aren't the current writer, fall back to ordinary closing. The test should check several things: a plain create still gets kErrFileExists; an aborted replace leaves the old contents and the other entries intact; a finished replace keeps the old id.